Stepped parameters such as the delay filter type can show one choice in the editor while the sound uses another. This happens at values a host or controller sends exactly at a step's start. Text and sound should agree at every step, and every voice, spare ones included, should receive each change.

Right now the delay filter type is computed as int(3.0f * value), clamped to 0..2. A host sending k/3 as a float can land a hair under the boundary, so truncation picks the step below, while the editor text may name the intended one. The other stepped readers (filter type, LFO shape, wave choice, synced lengths) each do their own multiply-and-truncate, so I'm routing them all through one shared value_step(x, n). That keeps the sound and the label on a single rounding rule, instead of patching each clamp.

The voice array is also becoming pointers into voice_store, with spares parked in off_pool. The setParameter loop has to walk voice_store so that spare voices don't miss changes. A test should set every step at k/n, at the stored midpoint and at 1.0, render a block, and compare the engine's reading with the display text.